The test helpers can run a statement on the test server but cannot read a value back from it. Multi-station tests need to look at the server's state mid-test, for example to check that nothing was archived while another station was importing. That check should be a single call.

Right now the helpers have runOnServer. It opens its own libpq connection with testServerConnection(), runs the SQL and fails the test if the server refuses it, but it throws away any result. The new capture-import test needs to count the rows in the archive table while another station holds the import lock. That count has to come from a callback on another thread, over a connection that is not the station's own. So I'll add a sibling helper next to runOnServer that mirrors it. It connects, runs PQexec, and expects PGRES_TUPLES_OK, reporting the connection's error message and the SQL on failure. It returns the first value of the first row.

If the query is refused, the test fails, but the helper still returns an empty string. It also returns an empty string when there are no rows, so callers get a value they can compare. The result and the connection are cleared and closed on every path. I'll declare the helper in the header with that contract. The test that pins this down compares to "0" the count taken before the other station's release.